On an immediate firmware update, a failure of the last (activating) WRITE BUFFER is ignored unless the drive refused the image outright. A drive that answers BUSY, TASK SET FULL, a reservation conflict, NOT READY or UNIT ATTENTION never took the command, yet the update counts as done, and the caller never tries its next way. Such answers should stay failures.

Today SCSI_WriteBuffer sets activationRefused from outcome.rejected. That flag comes from refusedByDrive, which is true only for CHECK CONDITION with MEDIUM ERROR, HARDWARE ERROR or ILLEGAL REQUEST. Every other failure of the activating command on an immediate save is turned into success, on the idea that the drive may have reset into its new microcode. That idea holds for a lost completion or an ABORTED COMMAND. It does not hold for an answer that says the command never ran. BUSY (08h), RESERVATION CONFLICT (18h) and TASK SET FULL (28h) mean the command was never started. CHECK CONDITION with NOT READY or UNIT ATTENTION means the command was not carried out. Today these cases are swallowed.

I will widen the classifier, not add special cases here. The flag moves to notCarriedOut, and both paths set it: the segmented loop and the single final send. The comment also has to change to say why the failure stays a failure. Tests should check that each of those statuses and sense keys leaves the result false. ABORTED COMMAND, a transport failure and the other statuses should still be ignored on an immediate update.